The reference line-art and halftone converters clear each output line with a bulk library fill, even though the reference is meant to work byte by byte. It should set every output byte itself, stay independent of the fast code it checks, and cope with zero-length output lines.

In GreyLinesToLineArt and GreyLinesToHalftone, each output line starts with std::memset(out, 0, outLineBytes) before its bits are ORed in. The fast versions also lean on memset for padding, and I am guarding those separately against k running past outLineBytes. The reference should not share that kind of shortcut with the code it checks. There is also an edge case: when outLineBytes is zero and destination is null, calling memset on a null pointer is formally undefined even with a zero length. A plain loop over k from 0 to outLineBytes writes exactly the bytes of the line, and writes nothing when the length is zero.

I am using a uint32_t counter so it matches the type of outLineBytes. The rest of each function stays as it is. After this, the <cstring> include may no longer be needed in this file; that still needs a look. A test should compare the fast and reference outputs when outLineBytes is zero, and when the source line is shorter than the output. In that second case, the trailing bytes must come out as zero.